The receive event codes (data received, receive buffer overflow) live as members of CommControl and are repeated on LinkReceiver. Tests and callers reach them through whichever class is nearest. The same codes should have one shared home that every port and handler names. The headers for the grid, options form, COM form and memory port should also sit in folders that match what they are.

This fault test waits for an overflow event by checking for CommControl::CommEventRxOver in the recorded OnComm arguments. LinkReceiver's switch and the fuzz code use their own copies, CommEvReceive and CommEventRxOver, reached through LinkReceiver, while the bench code reaches CommEvReceive through LinkReceiver but CommEventRxOver through CommControl. Because there are two spellings and two owners, a port that is not a CommControl, such as the memory port, has to borrow names from an unrelated class. I am moving both codes into a single CommEvents namespace with Receive and RxOver, and every user refers to those. I am not keeping aliases on the classes, because aliases would leave the duplication in place.

Headers are moving too. flexgrid goes to widgets, formoptions to dialogs, formcom to connection and memoryport to platform. Each include has to follow, and any other includes in the project probably still need checking. In this test only the include paths and the event name change. The overflow check stays as it is: events must contain RxOver, mostWaiting must stay at or below 2 * 8192, and the port must still be open afterwards.